Each form test file carries its own copy of the run-a-screen-under-a-key-script scaffolding and pulls in two separate support headers. The type screen, for example, has a private wrapper that differs from what the main form tests use. These copies can drift apart and make the suite harder to maintain. I want every form test to drive its screen through one shared test bench that sets the same starting state. I also want to drop cases that only repeat what neighbouring cases already cover, so the suite stays focused and quick without losing any behaviour it pins down.

Today the type-screen tests define a local `TypeRun` struct. It parses the key string with `parse_key_script(keys, "test")` and builds a `Program` on that terminal. It copies the given `StyleValues` into `p.cu`, sets the console to background 1 and text colour 14, and calls `SETSPEC`. A `ScriptEnded` exception means the script ran out before the screen was left, and `finished` records whether `SETSPEC` returned. A `row` accessor reads `p.con.row_text`. The file includes both "form_support.hpp" and "support/harness.hpp". The other form tests and the pattern tests each do their own version of this setup.

The cause of the drift is simply that every file grew its own runner. Only the entry call really differs: `SETSPEC` for this screen, probably the main form routine elsewhere. So I plan one shared "bench.hpp" that the form, checks and pattern tests all include, with a `FormRun` that takes the style values, the key script, and a `Which` selector. Here `Which::Types` picks the type screen. I could have kept `TypeRun` and just switched its include, but that keeps a second copy of the colour and exception handling alive. Deriving a special runner per screen is the shape the current code suggests, and it is exactly what I want to stop.

The replacement has to behave identically, because the existing expectations are tight. The drawing test checks exact row text, a cell background of 4 at column 70 row 12, and the cursor at x 12. It also checks `SPECS` equal to 3. Those depend on the console starting with background 1 and colour 14, so `FormRun` probably needs to set those same values before entering the screen. It must still swallow `ScriptEnded` and leave `finished` false in that case, since several placement cases expect an unfinished run. It also has to keep exposing `p` and `row()` under those names, as the tests read `t.p.cu.TYP`, `t.p.con.cell` and `t.p.con.wherex()` directly.

While touching the file I will trim two cases I judge to overlap with others. One is the single-number screen, which checks row 11 at offset 39 and the cursor at 41. The centring rule is already exercised by the 1 to 30 layout. The other is "Right on the last wraps to the first"; the Left wrap case covers the wrapping logic at the other end. The recount, empty-row and outside-range cases stay as they are, just routed through the shared runner. The other test files get a similar pruning of near-duplicate entries in their tables.

Elsewhere, the pattern tests currently create a `TempDir` and an `InDir` by hand before each `PatternBench`, and read "pat.txt" through that local dir. Folding the temporary directory into the bench means those tests read `b.dir` instead. That keeps file output isolated per run without each test remembering to set it up. The checks and number tests only need their includes switched, plus their case tables thinned.

What the tests should pin down is unchanged behaviour under the new runner. The same rows, colours, cursor positions and `TYP` strings must come out for each key script. The `finished` flag must match in each placing case, and the `TYP` letters outside the numbers shown must stay. If any expectation shifts after the swap, the bench setup differs from the old wrapper, and I need to fix the bench rather than the expectation.